When the link carries more than one connection, a frame arriving on one connection can be accepted as the answer to a request sent on another. Also, a frame that was already waiting before a request goes out, such as a USB reader's pending packet, can be taken as that request's answer. A request should only ever be answered by a frame from its own connection that arrived after it was sent.

Today the transport reports only "early frames": a stream offset plus the request that frame began before. The dialog queues these (capped at an arbitrary 64) and looks one up by stream position in matchFrame, then hands start and begunBefore to AnswerMatcher::Take. Each Sending already records the line it went out on via CurrentLine(), but nothing says which line a frame came in on, so the matcher cannot compare them. I will widen the per-frame record into an origin holding start, an optional line and an optional begunBefore. answered() then rejects a pending request when the frame's line is known and differs from the request's line. I prefer one record over a second parallel queue because both facts describe the same frame at the same position and must be consumed together. When a frame has no recorded origin, arrivalAt returns just its start with no line or begunBefore, so the matcher falls back to the position check alone. Entries older than the frame being cut are frames the receiver did not cut whole, and are dropped. The cap should follow the ring: with the shortest frame being 7 bytes, the ring holds at most RingSize/7 + 1 of them.

Separately, BeginExchange currently runs settleLine and registers the request straight away. Whatever is still waiting in the receive path when the request goes out has not been taken in yet. I will split this into two steps. prepareToSend settles the line and then calls ReceiveFrame if a receive is not already running. registerRequest records the Sending. SendRequestTo calls the first before writing and the second after. Tests should pin down three cases: a frame on line A never answers a request sent on line B, a frame with an unknown line still matches, and a frame pending before the send is not taken as its answer.